When a plan was built against one copy of a method and a run then meets another object's copy of the same method, the planned call is dropped for the interpreter's path, as long as that copy has never been called. A method copied into each object of a prototype has no arguments cache until its first call, so a loop calling one method across many objects keeps missing the plan. The wanted outcome is that such a copy takes the planned call whenever its first call would have built its cache without any error. That is also what should be counted.

Today the foreign-callee paths compare `plan::summary_of(fn)` with the summary the plan recorded for its callee, and they fall back when the two differ. A copy of a method that has never run has no arguments cache, so its summary cannot match, even though once cached it would have exactly the planned arguments. The fix is to make that cache on the spot, just as the copy's first call would before taking any argument, and then compare again.

Building the cache is not always harmless. A spec changed since the function was made can raise an error while the cache is built, and that error belongs to the call itself, not to an earlier point in the plan run. The builder already has a test for exactly this, `quiet_spec_q`. It accepts a spec only if it has no set-word other than `return:` and only type blocks whose entries are datatypes, typesets, words or blocks, with words looked up in place. It is a static member of `builder`, though, and the run-time code needs it too. I'll move it unchanged out of the struct into the plan namespace, declare it in the header with its comment, and have the builder keep calling it under the same name. Writing a second copy, or making the cache without the check and catching errors, would either duplicate the logic or move an error to the wrong moment.

Next to it I'll add `summary_made(fn)`. It returns false unless fn is a function whose cache is not there yet, which I read as the cell after the head of its `data3` buffer not being a block, and whose spec is quiet. Otherwise it calls `arguments_cache`, bumps a new counter and returns true. Making the cache can allocate, and the collector may then move the buffer that holds fn. So I copy the cell into a local first and pass the copy, rather than a pointer into a series.

The callers must follow the same rule. In `plan_call_foreign` the function cell is copied once its type is checked, before its summary is read. Then, if the summary's bits are zero and `summary_made` succeeds, the summary is read again before the comparison. In the field-path case, `field_object` now leaves `*fn` set when the function has no summary bits yet, so its caller can try `summary_made`. If that succeeds, the caller reads the path's cells again from the path buffer and calls `field_object` again, because both the path's buffer and the object's may have moved. A real mismatch with non-zero bits still clears `*fn` and falls back as before.

For the counter, `C_CACHE_MADE` goes before `C_COUNT` in the enum, and `print_counters` gets a "callee caches made" entry, so I can see how often a run rescues a call this way.

A test should loop a method call over several objects made from one prototype. It should check that the results match the interpreter's and that "callee caches made" is non-zero when counting. A second case should give a copy a spec that fails `quiet_spec_q`, for example a type block with a word holding a non-type. That copy must take the fallback, and its error, if any, must still come from the call itself. A third case should check that a copy already called is not counted again.